The program's clean-exit font release is fragile. At exit it tears down Pango's default font map and cairo's and fontconfig's static caches. It does this only so leak checkers see a clean exit. It waits up to seconds on a Pango thread and needs a sanitizer suppression. We want a plain exit with none of this.

Today main, the --sample path and a gtest global environment all call ReleaseFontCaches after the work is done. That calls ReleaseStationeryFonts, which runs xmlCleanupParser. If a stationery set fontMapUsed, it then drops Pango's default cairo font map and polls the map's ref count every 10 ms. It gives up after 500 polls because Pango's config-loading thread may still hold the map. Only when the map is freed, or no stationery set fontMapUsed, does it call cairo_debug_reset_static_data and FcFini. Resetting cairo while anything still holds its fonts would abort. So correctness hangs on a race with a library's private thread. The LSan hook in main suppresses libfontconfig exactly to cover the case where the wait gives up.

I'd rather drop the whole mechanism than tune the timeout. That means the declaration in this header, its definition, the fontMapUsed flag set in Stationery::Load, ReleaseFontCaches and its fontconfig include, the calls in main, the suppression hook and the test environment. Process exit reclaims these caches anyway. Leak-checked builds will probably need suppressions for cairo, fontconfig, Pango and libxml2 elsewhere, and that still needs a look. The tests should still pass with no teardown step.